Opening a page reads each of its words with a separate lookup, and leaving a page commits its rows even when nothing was edited. Every commit waits for the disk, so moving between pages is slow. Words should load together, and unchanged rows should not be written.

Today, LoadWurd finds a word row by key on the wurd_ table and reads its fields inline. A page with many words therefore takes a key lookup per word, after WurdRecNums or WurdRecord has found the keys. SavePage always edits the row and posts it through postOrDrop, even when nothing differs. I'll move the field reading into a readWurd template so one routine serves both a table cursor and a query row. On top of it I'll add a batch loader, LoadWurds(pageRegNum, count), that reads a page's words in one statement. For saves, I'll snapshot the row's fields before edit() and cancel when they come out equal, instead of comparing field by field, which would drift as fields are added.

Entry n of the result covers numbers 1..count. Entry 0 is always empty, and numbers with no row are empty too. The test must pin the batch result to the walk-based truth among interleaved rows on pages 0 through 5 and up to 80 numbers. An empty entry should count as key 0, matching WurdRecord.